A colour camera can be opened with a ColorID whose ZUR convert mode reads two bytes of the raw image per pixel, while ZUR sized the raw buffer for one byte per pixel. Today such a camera opens normally, and every later conversion reads past the end of the raw buffer. Opening such a camera should fail instead, with a log message that gives the ColorID, the convert mode, the bytes it needs and the buffer size. Cameras whose mode fits their buffer must open and convert as before. The conversion handle must also be closed on every failure path.

Today `CreateConversionHandle` fills `convMode` on the camera, picks a convert mode and shift from the ColorID through `ChooseConversion`, and calls `ZURCreateConvHandle`. It never checks that mode against the raw buffer ZUR delivers. `CopyImageToVantixBuffer` does guard the write side: before `ZURColorConvExec` it checks that four bytes for each of biWidth × biHeight pixels fit in the temp buffer. Nothing guards the read side. ZUR reads every pixel of the Zaze buffer at the mode's sample size, whatever size it gave that buffer. Convert modes 4 and 7 read two bytes per pixel. If the buffer holds one byte per pixel, probably because the data depth is 8, every frame is read past its end.

I want the check at open rather than per frame. The mode and the buffer size are both fixed for the whole open. A per-frame check would only make every image fail one after another, with no clear cause. Refusing at open tells the user at once, with ColorID, mode, bytes per pixel, the bytes needed for width × height and the buffer's size in one message. So `CreateConversionHandle` takes the raw buffer size, and `Open` passes `info.bufferSize`. A small helper maps a convert mode to the bytes it reads: two for modes 4 and 7, one otherwise. The needed size is computed in 64 bits so that width × height cannot overflow. The check runs before `ZURCreateConvHandle`, so a refused mode leaves no handle behind.

The same work moves the conversion state off the camera. The grab thread may outlive a close and must not write into released memory. So the buffers, the mode record, the handle and the bitmap info go into a shared `ImageTransfer` object. `CopyImageToVantixBuffer` on the camera then only forwards to it, and the copy-and-pack code, along with its `cstring`, `cstdlib` and `PixelPack` includes, leaves this file. `CreateConversionHandle` works on a copy it gets from the transfer and hands it back at three points: after setting store, endian and reserved, right after the handle is created, and after `ZURColorConvSetBMPINFO` fills the bitmap info. Handing the handle over before the BMP info call matters: if that call fails, the handle already belongs to the transfer, and closing the transfer closes it. `ReadFilterValue` sets the filter through the transfer and has to tolerate the transfer not existing yet.

Elsewhere, `Open` has to create the transfer before the conversion is set up, seed it with the ColorID, and put the temp buffer (and probably the Zaze and destination buffers) into it. The close path still needs a look to make sure it closes the conversion through the transfer. The header loses `convMode`, `convHandle`, `bitmapInfo` and the buffer members, and gains the shared transfer.

Some edge cases. ColorIDs that need no depth read still get the size check. Modes that read one byte per pixel always fit a buffer of one byte per pixel. A depth of 12 gives a two-byte buffer, so the two-byte modes fit and open.

The test should loop over ColorIDs at depths 8 and 12 with a small 64 × 120 image. An open should succeed exactly when the mode fits. A refused open should log "reads 2 bytes per pixel: 15360 bytes for 64 x 120 pixels, but the image buffer holds 7680". Cameras that open should grab and convert, with the sanitizer build catching any read past the buffer. The existing test of convert mode and shift by ColorID must give its cameras a two-bytes-per-pixel buffer, so that every mode still opens there.